Some source lines in the settings-store fuzz harness run past the column limit, and the test files are not in a consistent formatting style. I want this harness formatted the way the rest of the project is being formatted, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

The fuzz entry point opens a SettingsStore on a path. For each of the three names it reads a string, an integer and a flag, then rewrites a value. After that it opens the store again and aborts if any string read back differs from the one stored in texts. Two statements are too long for the column limit: the assignment to texts[i], and the comparison in the abort condition. The formatter wraps the assignment after the equals sign and breaks the comparison after the != operator, with texts[i] indented on the next line. The other test files get the same treatment: includes sorted alphabetically, templates put on one line, and string concatenations broken after the + operator instead of before it.

This is formatting only. The ReadString arguments, the default "\x01", the loop bounds and the std::abort condition stay exactly as they are, so no new test is needed. The check is that the harness still builds and that running the formatter over the file produces no changes.